Every time a downloader's handle is reused for another request, it re-registers its cookie jar, user agent and CA files. The cookie-source list likely grows with each use. These settings should change only when the handle moves to a different connection setup, or to none, while cookies keep working.

Right now `FileDownloader::prepare` calls `ConnectionSetup::Apply` on every request. `apply` sets `CURLOPT_SHARE`, `CURLOPT_COOKIEFILE ""`, the user agent, the proxy, headers and the CA files each time. `CURLOPT_COOKIEFILE` adds an entry to the handle's list of cookie sources, so a long-lived handle probably gains a new empty entry on every `prepare`. My plan is to split the work. A new `Attach` sets the handle-level items once: the share, the cookie engine, the user agent and the CA. `Apply` keeps the per-URL work: headers, proxy and no-proxy. `prepare` calls `Attach` only when the handle has never been attached or the setup pointer differs. A comparison by address is sound here because `connection_` still holds the old setup while the comparison runs. That needs an `attached_` member that starts out false.

The null path needs care. The first call with no setup must still attach. Going from a setup to none must clear the share and the cookie engine. Inside `attach`, clearing the cookie list before setting the share lets go of the old jar. The header include also changes to `common/url_parts.h`. Tests should check three things. Many requests on one setup keep cookies without re-adding sources. Switching setups swaps the user agent and CA. Switching to none drops cookies.